The learning benchmark only runs on a full 30000-item collection with every item new. Because of that it cannot show whether the cost of a learning step grows with collection size. It should also run at 1000 items and with all items due, so the two can be compared.

The bench helper's fill() always appends kItems entries, and createFilled() always calls it with no arguments, so every benchmarked collection has exactly that size. The learning pass benchmark now needs a small collection (1000 items) next to the full one. My change makes the per-step lookup in LearningSession go through an index instead of walking the table. Comparing the two sizes will show that a step's cost no longer scales with the item count. So the helper needs a way to build a collection of a chosen size.

The simplest fix is a count parameter on fill() that defaults to kItems, with createFilled() passing it through. Existing callers such as the Find benchmark keep the full size unchanged. The loop still writes itemCount as p + 1 and fills positions from 0, so a smaller count just stops earlier. The index is still written once at the end of the batch. The count is a std::uint16_t, which matches the loop variable. A count above the table's capacity is the caller's concern, as it already was with kItems. A quick run of both sizes should confirm that the resulting itemCount equals the count requested.